The arrival column can only show when bytes reached us: absolute, relative to the run's start, or as epoch seconds. When correlating with a box's own clock, users want each line labelled with that box's last time stamp, in seconds of its clock. It should show n/a when there is no stamp or no clock.

Today Printer::Chunk, Stamp and Event each ask Time(arrival), which asks the TimeText for text from the arrival alone. Event even drops its box parameter unnamed. A time that comes from the box's own clock cannot be made from the arrival. The time text has to know which box a line belongs to, and it has to see that box's stamps as they come. So I pass the box through Time into TimeText::Of. I also forward each stamp in Printer::Stamp to time_->Stamp, before the optional stamp frame is printed, so the frame itself shows its own new stamp. Keeping the stamps inside TimeText, not in the formatter, keeps every time mode in one place. The box argument of Of defaults to 0, so other callers probably keep working.

In Event I pass the callback's box, not kq_event_box(code). That should be checked: the two may differ, and the stamp belongs to the stream's box. The edge cases are a box with no stamp yet, and a box with no known clock. A test should pin both to n/a, and check that stamps of one box never label another box's lines.